Device names and UIDs that reach the Java side of the audio binding come through garbled when they contain characters outside the Basic Multilingual Plane, such as emoji in a Bluetooth headset's name. The native layer produces standard UTF-8, but the strings Java receives are wrong. The device list, the active device and similar short text queries should reach Java with every character intact. Malformed bytes should be replaced rather than cause trouble. Otherwise users see broken device names, and UIDs may no longer match when they are sent back to select a device.

Today both `shortText` and `nativeListDevices` hand their native buffers straight to `NewStringUTF`. JNI reads that input as modified UTF-8, not standard UTF-8. A four-byte sequence, meaning any code point above the BMP, is not valid there, so it gets mangled or, on some JVMs, aborts with a check failure. The engine and backends hand out plain UTF-8 from PulseAudio and similar sources, so the mismatch sits at this boundary. I want a helper in the JNI support code, `javaString`, that both callers use instead.

The right decoder is the JVM's own. The helper copies the bytes into a `jbyteArray` and constructs `java.lang.String` with `StandardCharsets.UTF_8`. That keeps supplementary characters as surrogate pairs and replaces malformed input instead of failing. Re-encoding to modified UTF-8 in C++ is the obvious alternative, but it means writing my own validator and replacement policy, and it would only approximate what Java does. Most strings are pure ASCII, and ASCII is identical in both encodings. So I scan first and keep `NewStringUTF` for the ASCII case, which avoids the class lookups on the common path. A null pointer becomes an empty string. A length beyond `jsize` range returns null. Every lookup can fail, so each step checks for null and leaves the JVM's exception pending. The local refs are deleted because the list call can run repeatedly. The header should document the null-with-exception contract.

Tests should go through a real JVM: install a backend whose active UID is chosen bytes, including four-byte sequences, malformed bytes and plain ASCII. They should check that the Java string equals what Java's own UTF-8 decoding of those bytes gives.